When the covers list is filled, each title is checked for whether a sheet exists for it in the movies folder. On large catalogues this check does more work than it needs to. Every title that passes the quick first filter has its file name worked out again and lowered again in full before the real lookup. The filter itself lowers characters by its own rule, which differs from the one used to lower the folder's sheet names. I want the check to be cheaper and to follow one lowering rule throughout, with exactly the same titles marked as having a sheet.

Today `definir` hashes every lower-case sheet name with `qHash(f, 0)` into a `QSet<size_t>`. For each title, `peutEtreFiche` first decides whether the title may be its own file name (`Dossiers::estSur`). If it is not, it builds that name through `CatalogueMovieCovers::nomFichier`. It then lowers the name into a `QVarLengthArray` with `abaisser`, appends ".film", and tests the hash. Only a hit goes on to `CatalogueMovieCovers::fichePresente`. That function calls `nomFichier` again and builds `(nom + ".film").toLower()` before the real `contains`. So every hit lowers its name twice, and a hit that is not its own file name also works that name out twice. The second lowering is a full `QString::toLower`.

There is a second oddity. `abaisser` has its own lowering rule: ASCII by hand, `QChar::toLower` below U+0130, and a give-up beyond that. The sheet names, in contrast, come from `fichesPresentes` through `toLower`. The two rules probably agree, but nothing ties them together. The other side is gaining a shared `minuscules`, built on the per-character `minuscule` that returns 0 when a character does not lower alone. `fichesPresentes` and `fichePresente` now both go through it, so I want the filter on the same footing.

My plan is to replace the buffer and the qHash with a small streaming hash, `Empreinte`. It is 64-bit FNV-1a, one step per character, fed by `minuscule`. That lets me hash the name and then the ".film" suffix without building the concatenation. When `minuscule` returns 0, it hashes the raw code unit and remembers that the result cannot be trusted. The sheet names get the same treatment, and the set becomes `QSet<quint64>`. The new `aFiche` does the whole check once. It picks the title itself or `nomFichier(titre)`, returns false on an empty name, and hashes. A title with a character that does not lower alone falls back to `fichePresente` unchanged. A hash miss returns false. A hit builds the lowered name once with `minuscules`, appends the suffix and asks `fiches.contains`, which drops the second `nomFichier` call. I considered keeping qHash over a lowered buffer, but that still means filling a buffer per title. The streaming hash needs no storage at all. Taking `titre` as `nom` in the common case is only an implicitly shared copy.

Correctness rests on one point. A lower-case sheet name hashed by `Empreinte` must give the same value as the matching title's name lowered by `minuscule`. That holds if `minuscule` returns its input for characters that are already lower case. I still need to check that in its definition. If it ever returned 0 for such a character, hashing the raw unit would still match, since the stored name keeps that unit. A true match must never be lost to the filter. False positives are harmless because the exact `contains` follows. Sheet names holding characters that do not lower alone get raw-unit hashes, but any title that could match them takes the fallback path anyway.

Edge cases I want to keep in view are the empty name from `nomFichier`, which is still false, and an empty `fiches`, which is still skipped by the outer test. Titles mixing ASCII with characters above U+0130 should still be found through `fichePresente`. `defaireEchappements` is being rewritten on the other side as an in-place scan, and it is meant to keep the sequential replace semantics. That does not touch this path, though it is worth a glance.

A test should pin down several things. Titles that are their own file name and titles needing `nomFichier` are both marked correctly. Case differences between a title and its sheet still match. A title with a character beyond the simple range, for example a capital with a special lowering, still finds its sheet. A title whose hash collides but whose name differs is not marked. Last, the flags must equal those from calling `fichePresente` for every title, over a varied set.